Each tag reader works out for itself where its tag sits in the file. The APEv2 reader skips a trailing ID3v1 block and reads the 32-byte footer. The ID3v1 reader checks the last 128 bytes and a Lyrics3 block, and ID3v2 reads the header size. The AAC parser loads all three full tags only to learn where the audio begins. The position logic should be shared so the readers and the AAC parser agree, and AAC parsing should stop decoding tag contents it never uses.

Today TAPETag::Load finds its own footer. When the 128 bytes before the end start with "TAG", it moves the end back by 128. It returns false when the file is not larger than that shift plus 32, or when the footer read comes up short. It returns true without a tag when "APETAGEX" is missing. Otherwise it takes the size from footer offset 12 and the item count from offset 16. The ID3v1 and ID3v2 readers repeat the same kind of arithmetic, and TAACfile loads every tag just to get the ID3v2 size. I'm moving the position logic into shared locators in a new tag-locators header. Each locate function returns a small struct with Readable, Exists and the offsets. Each reader then only parses items from that struct, and the AAC parser calls the locators directly. I prefer this to keeping private copies of the logic, because the readers could drift apart on edge cases.

For APE, Load needs LocateAPE to give Exists, Readable, Size, TagEnd and ItemCount. It returns loc.Readable when there is no tag. It keeps the check that leaves the item list empty when Size exceeds TagEnd. The locator has to keep the old results exactly: false for a file too small or a short read, true for a missing preamble, and the ID3v1 shift. Tests should cover those cases, an APE tag placed before an ID3v1 tag, and a size larger than the tag end.